The run-mode tests still point the updater at a made-up "http://h/..." source. That only works because the test update server answers every request through a fetch seam, so an HTTP update never uses its real network path. The stub server now answers over loopback HTTP, and the fetch seam is going away. These tests have to aim their /INPUT sources at the address the stub server actually listens on. Otherwise the normal, batch and failed runs stop reaching the server, and they should keep checking the same outcomes and exit codes.

The run-mode fixture builds its command lines by hand. Http() returns "/INPUT:'http://h/shop' /OUTPUT:'<target>'". The failed-run test uses 'http://h/shop' with an output folder named "none". The batch test uses 'http://h/x' with "gone". All of these rely on the stub server grabbing whatever address reaches the fetchToFile seam, so the host part never mattered. Now the stub server registers only fetchExpectOk and credentials, and it serves the list and file requests from a LoopbackAnswers instance on 127.0.0.1 with a port. A source naming host "h" would go to a real resolver and fail for the wrong reason.

The fix is to build every source from server_.Base() plus the path, in Http() and in the two inline command lines. The path parts stay as they are: "/shop" and "/x". That keeps the stub's file table, which is keyed by path, giving the same answers. I could keep a fixed host and add name mapping, but the listening port is probably chosen at run time, so Base() is the only reliable source. The neighbouring preferences fixture and the HttpUpdate tests get the same treatment.

For edge cases, the failed-run and batch expectations of kErrBadInput must still come from the missing output folders and the bad paths, not from a refused connection. The test should pin that the codes stay kErrBadInput and 0. It should also check that target\app.exe still ends up as "program v2", and that a batch run still leaves ui_.events empty. The status query still goes through the seam, so those assertions should not move.